The utilities have no way to type a password at the cursor without echoing it. Every text field shows exactly what is typed. The master-password prompt for the Defaults menu's "New password" and "Password protect" needs an entry that shows "*" for each character typed.

Today every field runs through the same FieldEdit and edit_until loop. draw_field copies the characters of text, starting at first_shown, into the screen cells. input_text, input_number and input_file_name all differ only in width, capacity and numeric, so nothing can hide what is typed. I'd rather not write a second editor or a separate masked drawing path. Instead I'll give FieldEdit a masked flag that only draw_field reads. The editing keys, cursor movement and the returned TypedLine then stay exactly as they are, and the caller gets the real characters back. input_at_cursor takes a defaulted masked argument, so the existing callers don't change.

Because text is blank-filled to capacity, masking only non-blank characters keeps the unused tail of the field empty rather than a row of stars. The side effect is that a typed space also shows as a blank. The password entry starts empty and uses the width as its capacity, so it never scrolls. Tests should pin down that non-blank cells draw as "*" and blanks stay blank. They should also check that the TypedLine holds the plain typed text, and that unmasked fields draw as before.